When a KI network file gives a node a probability table with entries that are not probabilities, such as -0.25 and 1.25, the reader writes them into the table anyway. The reader should report the bad entry and the failed table. The node should then keep its earlier table. That way a bad file cannot leave a node with an invalid distribution.

Today ZUN_kiSpeaker::ReadProbabilities gets the definition matrix and copies each row's k values straight into it with (*table)[next++]. Nothing checks whether the values are valid probabilities. A negative or above-one entry therefore lands in the node, and the read carries on silently. My fix is to take a copy of the matrix before reading, or an empty matrix when the definition has none. After the block is read, I ask a shared helper, KeepTableIfValid, to check the table against what the definition kind accepts and to put the copy back if it is refused. On refusal I also report "Couldn't set the table of node" under ZUN_OUT_OF_RANGE. I am not checking each entry as it is parsed, because the refusal depends on the kind of definition and the MSBN reader needs the same handling. So ReadTableBlock there gets the same save-and-restore, and both readers include tableFill.h.

The test uses a two-state standard node whose table is "-0.25, 1.25". Its entries sum to one, so only a per-entry range check catches them. It should pin two diagnostics. The first is the entry complaint, "Entry 0 of the table of node [A] is not a probability (-0.25)", which I expect the helper to emit. The second is the line-3 "Couldn't set the table" error. The test also checks that the table stays at its default of 0.5, 0.5.